The save code spells every key of the save format ("frames", "meta", "background", "className" and others) separately in the writer, the reader and the inspector. One typo or rename would silently break loading. The writer also reaches for the global picture ledger and sound manager, so it cannot be tested on its own. A save does not record the animation's name, so a damaged saves index cannot be rebuilt with names. The writer should use the same key spellings as the reader. It should take its ledger and sounds from whoever creates it. It should store the name when there is one.

Today the writer builds every dictionary it stores from string literals. The commit record uses "from", "to" and "moves". A sound record uses "className", "Sound", "soundFileName" and "soundIndex". The pack meta uses "animationSpeed", "background", "totalPacks" and "versionFormat". The pack itself uses "frames", "framesBackground" and "meta". The reader keeps its own constants for some of these in an anonymous namespace, and the inspector repeats the literals a third time. Nothing ties the three together, so a drift between writer and reader would only show up when a save fails to load.

I'll move the keys into one shared header of constants in their own namespace and pull that namespace into the writer, the reader and the inspector. I could expose the reader's constants instead, but the writer should not depend on the reader's internals, and the inspector needs the item keys too. A neutral format header fits better. The constant values must equal the old literals exactly, or existing saves stop loading. The version key needs a name distinct from the existing kVersionFormat, which is the number itself, so it becomes kVersionFormatKey.

Second, SaveWriter::write fetches PictureLedger::shared() and SoundManager::sharedSoundMgr() itself, and planPictures does the same for the ledger. I'll have the constructor take a PictureLedger& and a const SoundManager& and keep them as members. planPictures gets the ledger as a parameter rather than reaching for the global. I considered defaulting these to the shared instances, but explicit arguments make every caller state what it writes against. That lets a test hand in a private ledger without touching the process-wide one. Every place that constructs a SaveWriter has to change, and I still need to go through them.

Third, the meta dictionary becomes mutable so the snapshot's name can be added under its own key. This assumes SaveSnapshot gains a name field that callers fill in. The key is inserted only when the name is non-empty, so unnamed saves produce the same meta keys as before. The reader should surface the name as a result field, and the inspector can print it only when it is present. A tool that rebuilds the saves index can then recover names from the packs.

The start of a write currently calls finishInterruptedSave with the save id and the folder. I'll call a folder-wide tidy that takes only the folder. Its behaviour needs checking, probably in the save-files code. When it meets another save's leftover commit record, it must complete or discard that save correctly, not just the current one.

Tests should pin down the following. A written pack read back yields the frames, backgrounds, sounds and meta under the keys the reader expects. The stored name round-trips, and no name key appears when the name is empty. A writer given its own ledger records new pictures there and leaves the shared ledger alone. The commit record still lists its moves under the same key names. A save written by the earlier code, with literal keys, still loads, which guards the constant spellings.